The scenes header still carries a small inline template that draws one hole pass at a level's sign. It seems to duplicate what holePass already does and adds noise while the hole and kaleidoscope helpers are being tidied up. It should go, leaving the hole-drawing declarations lean.

The header now defines kurd_ki_a_zsirt, a template over a Level type. It calls holePass once with the wrapper view, the mesh and scale s. It passes 1 as the pass index when level > Level{} and 0 otherwise. Its comment says minalpha is 1 at a level of 0 or below. So it adds nothing beyond a sign test folded into holePass's index argument. Being a header template, it is parsed in every includer. Its odd name makes it hard to tell what it is for. The hole code around it is being simplified: holeFactor gives way to bubbles::passFactor, and holePass reads the resolution once.

I'm deleting the template rather than moving or renaming it. First I need to search the project for callers, since a template that is never instantiated fails quietly. Any caller I find should call holePass directly with the same condition, so the index and therefore minalpha stay as before. The holePass and kurd_ki_olajjal declarations stay as they are. A clean build of every file that includes this header is the main check. If some caller gets rewritten, a test should check that a positive level still gives index 1 and a zero or negative level gives index 0.